Forms opened from the suite's sibling modules still run on the old record-form widget, so they miss the shared form model: no suite lookup lists, no default text-case handling, and a different warning path. Suite forms should open the same way module screens do.

Today this header declares prompterOf, errorsOf, runList and a runForm that takes a const RecordForm::Definition reference. The implementation builds a RecordForm from the current session, the module's prompter and RecordForm::warningsOf(errorsOf(module)), then runs it. I want runForm to build a forms::FormModel with the session, prompter, a lookup picker from lookups(*session), a clock and a warnings callback through StandardWarnings, and show it in a FormView, matching ScreenRunner::runForm. Because runForm fills in definition.caseStore with GETCASE when it is empty and then moves the definition into the model, the parameter becomes a forms::FormDefinition taken by value rather than a const reference.

prompterOf and errorsOf should leave this header; I'll include "Services.h", which is probably where they now live, so callers keep compiling. Every caller building a RecordForm::Definition needs porting. The early return when there is no session or company stays. A test should pin that an empty caseStore gets GETCASE while a supplied one is kept.